Once ICP has started from the app, it cannot be stopped. A user who asks to stop still has to wait for every step to finish, and Q may change anyway. A stop should end the refinement promptly and leave Q exactly as it was.

Right now on_start_icp sets the status to "Running ICP...", asks for a repaint and calls icp::refine_q_by_icp with the two full models, the thread count and whether the pose is constrained. It never hands over a way to hear a stop, so the refinement runs to the end. The hooks already carry should_stop. The cleanest fix is to pass that callback straight into refine_q_by_icp, so the ICP code can poll it between its phases and steps. The alternative is to check the flag in this handler before and after the call, but that cannot interrupt a long run.

The refine function needs a new parameter and a stopped flag in IcpRefineResult. A stopped result should have ran false, so the existing !result.ran branch sets status_text to the message. The ICP code probably needs to give a sensible stop message for that. Other callers of refine_q_by_icp need checking. A test should poll a counter so the stop lands at different points: at the start, and after the trees, the normals or several steps. Each time it should confirm stopped is true, ran is false, and every Q point's x coordinate is unchanged.